Saving an entry gets slow once the branch and reason lists grow large. Each Save checks whether the typed branch and reason are already known by upper-casing and comparing every item in both combo boxes. Saving should stay quick with a big vocabulary. It must still decide "known" or "new" exactly as before: case-insensitive, with no trimming, and including items learned earlier in the same run.

Right now `isKnown` walks every item of the combo box on each Save. It calls `c_.platform.toUpper` on each item and compares the result with the upper-cased text, so every Save costs two full passes of upper-casing. I'll keep one set of upper-cased item texts per field, held as members of the form. I'll build each set lazily at the first Save and not in `Form_Load`, so loading a large vocabulary does no per-item work. `learn` will upper-case the text once, check it against the set, and when it adds a new item to the combo box, add that text to the set as well.

The risky part is items that reach the combo box some other way. To catch that, I'll keep a count of how many items the set covers, and rebuild the set whenever `field.count()` differs from it. `Form_Load` has to reset both sets. Other things must come through unchanged: duplicates, case variants, trailing and leading spaces, non-ASCII letters and Windows-1252 lines. A test should compare every Save's outcome against a plain scan of the items, and also check what gets appended to the list files.